The hostile-manual test for the instrument can only give a page a single style sheet, hostile.css, next to it. The shared list of hostile pages now covers sheets that import themselves, loops of sheets, and chains of imports deeper than the limit. Those cases need extra sheets written beside the manual under their own names. This test should write those sheets too, so every hostile page is checked in the real instrument: it either shows or brings up the alert, within the memory limit.

Today showManual copies the magnetometer bundle. It overwrites manual/index.html with the page and manual/hostile.css with the style sheet, writes the tile, and runs the instrument until its frame lands in frame.png. The shared HostilePage now carries moreStyleSheets, a list of name and text pairs for the other sheets the page or its sheets import, such as the chain-1.css through chain-19.css sequence. Without those files the chain cases would simply fail to fetch their imports, and they would test nothing about import depth.

I'll add an optional third parameter to showManual that takes the same pair vector, defaulting to empty so any other caller keeps working. Each entry is written into the bundle's manual folder under its own name, inside the same branch as hostile.css, so it happens only when there is a page at all. Unlike the web view test, no renaming is needed. Each run starts from a fresh copy of the bundle, so no earlier fetch can be reused. The loop over hostilePages() then passes hostile.moreStyleSheets along. The existing expectations already cover the new pages: exit status 0, peak resident memory under the limit, and the alert shown exactly when the page is not.